Every user-facing sentence lives in one catalog. Each entry gets a value in a single enum that nearly every source file includes. So adding or rewording one message rebuilds the whole dumper, even though the glance code only ever says glance sentences. I want each part's messages kept apart, so that a new sentence rebuilds only the code that uses it. The code that names messages should read as it does now. A catalog entry missing either of its two texts should still fail the build.

Today `lang::M` is an enum built from Catalog.def, and `Text` and `Id` are out-of-line lookups on that enum. The glance parser brings it in with `using lang::M` and then names `M::GlSubNative`, `M::GlYes` and so on. Because the enum is one type, every translation unit depends on every entry. The shared header now defines an `Entry` with id, en and zh. A `Msg` handle points at an entry and converts implicitly from it. Each part's entries become constexpr objects in their own header, and `lang::M` becomes a namespace collecting them. In this file, `SubsystemWord` returns `lang::Msg`, and `ParseGlance` gets `using lang::Msg` plus `namespace M = lang::M` in place of the using-declaration. The glance catalog header has to be included explicitly.

One subtle spot is the `yes` lambda. Its two branches are now distinct `Entry` objects, which are non-copyable. So I give the lambda an explicit `lang::Msg` return type instead of relying on deduction. The same applies anywhere a ternary mixes entries. In the `bits` assignment, the ternary result converts on assignment to the `lang::Msg` field, which is probably fine, but I should confirm it compiles. I did consider keeping an enum split per part. It would break the single `Msg` type that `Append`, `Say` and the struct fields share, so the pointer handle wins.

Other users of `M` need the same alias treatment: the printer and the catalog test. The test should keep walking every entry, now through `All()` rather than `kCount`. It must still check that both texts exist with matching placeholders.